ArtPollReply parsing is fragile and incomplete. A short name, long name or node report that is not valid UTF-8 aborts the parse: the fields after it read as defaults, so the node seems to have zero ports, and an error is logged. Names come back with their zero padding. Output ports only expose the low byte of the universe, not the full Net:Sub-Net:Universe Port-Address. MAC, bind IP, status bits, RDM and 15-bit support are hard or impossible to read. ArtTodData ignores UidCount and returns any UIDs that follow. Replies should parse fully and expose these fields cleanly.

Today ArtPollResponse decodes the name fields as strict UTF-8 and treats a bad byte as a parse error. The old test shows the cost: one 0xFF at the start of the long name leaves the long name empty, zero ports and an empty SwOut, and logs "Error parsing packet: ". The names also keep their padding, so the short name compares equal to "Node A" plus twelve zero bytes and the long name is always 64 characters. Discovery should not lose a whole node because a vendor wrote Latin-1 or stale bytes into a text field, so text handling must never stop the parse.

I will treat each text field as a fixed-width slot. It ends at its first zero byte, and anything after that, junk included, is ignored. Invalid sequences become U+FFFD, following the maximal-subpart rule. A truncated sequence before ASCII gives one replacement character, but an overlong slash, a surrogate or a value above U+10FFFF gives one per byte. Valid multibyte text is kept. An 18-byte short name cut mid-character ends in U+FFFD. Only the node report and the names need this, and they read independently of the binary fields, which keeps every case in the table from touching NumPorts, the MAC or Status2.

The gateway getter get_output_gateway_port_addr returns only the SwOut byte combined with the Sub-Net, which gives 16 to 19 for the sample. Callers need the whole 15-bit Port-Address: Net masked to 7 bits, Sub-Net and SwOut to 4 bits each. I will keep that old getter for existing callers and add output and input Port-Address accessors. They return -1 when the port is out of range or its PortTypes bit (0x80 output, 0x40 input) is clear. NumPorts is clamped to 4, and PortTypes entries past NumPorts are ignored. A shared formatting helper for the "net:sub:universe" text probably belongs in its own header, since ArtTodData and ArtRdmResponse need the same composition from their Net and Address bytes.

The remaining fields are mostly plain reads: IP and bind IP as integers and dotted text, the six-byte MAC and its colon text, OEM, ESTA, style, GoodInput and GoodOutput, SwIn, and Status1 and Status2. The old get_mac_address reads the middle four MAC bytes, and I keep that. Bind index 0 comes from nodes before Art-Net 3 and means the root, so it reads as 1. RDM support is Status1 bit 1 and 15-bit support is Status2 bit 3. A reply cut before BindIp zero-fills, so it reads as bind index 1 and Status2 0, with the earlier fields intact.

ArtTodData currently returns every whole UID behind the header and ignores UID_COUNT. That is wrong when the buffer holds more bytes than UidCount describes, so I will take min(UidCount, whole UIDs present). I also want the RDM version, bind index, Net and the TOD_FULL/TOD_NAK constants exposed. ArtRdmResponse needs the RDM version, command and Net as well. The test helpers PollReplySample, tod_data_bytes and art_rdm_bytes probably need new settable fields and a BEFORE_BIND_IP length.

The tests should pin down the full sample reply with every getter, and a table of text cases run against each of the three text fields that checks later fields still parse and nothing is logged. They should also cover Port-Address cases for masking, port direction, NumPorts bounds and the 0x7FFF top, the bind index and status bit combinations, short replies both at 20 bytes and before BindIp, and TOD count limits together with the Net-composed Port-Address.